When the scan shows carved files while scanning (ShowWhileScanning) and priority chunks are read out of order, a carved file without a known size can reach the model more than once, or at a size that later changes. Each carved file should appear exactly once, at the size the post-scan finally gives it. That needs neighbour lookups in the sector index that can pass over records a caller does not care about.

Today LastSectorInfoBefore and FirstSectorInfoAfter walk the buckets from the given one, downward or upward. They return the back or front record of the first non-empty bucket they meet. They give up with false when they meet a bucket that was never set, or when they run out of buckets. The record they return can be one the caller wants to ignore, for instance a structure record next to a carved file whose end is being looked for. The live display probably needs the nearest record of a certain kind. At present it could only get that by calling again and again by hand, and that walk is not easy because the result carries no position inside the bucket.

I am adding an optional function pointer, `skip`, that defaults to nullptr. Existing callers keep working as they do now. Within a bucket, the lookups go through the records, from the back or from the front, and return the first record that `skip` does not accept. A bucket that holds only skipped records counts as empty, so the walk goes on to the next bucket. Meeting an unset bucket still stops the walk with false. I use a plain function pointer, not a std::function, because the lookups hold the index mutex and the predicates are meant to be simple and stateless. The free wrappers need the same parameter. A test should show that every carved file is shown once, at its final size.